Asking a oneshot sender whether its receiver is gone currently takes the shared state's mutex. The session machine asks this on reconnect and must never wait behind whoever holds that lock. The check should answer without blocking and keep the same result.

Right now `is_closed()` returns true if there is no `state_`. Otherwise it takes a `lock_guard` on `state_->mutex` and returns the negation of `receiver_alive`, which is a plain bool. The mutex also guards the value, `complete` and the `on_ready` callback, so a query from the session machine can stall behind any of that work. All the query needs is one flag. I'll make `receiver_alive` a `std::atomic<bool>` and have `is_closed()` read it with a plain `load()` and no lock.

Writers keep setting it under the mutex, which I'll note in a comment next to the field, so nothing else about state transitions changes. A stale `false` just means the answer is momentarily behind, the same as it would be right after dropping the lock. The include for `<atomic>` has to be added. I still need to check that every other access to `receiver_alive` compiles against the atomic. A test should pin down that `is_closed()` returns false while the receiver lives, true after it is dropped, true for a moved-from sender, and that it does not block while another thread holds the mutex.